The course window mishandles positions that are not an airport's. When a leg ends at a typed or converted position, the next leg opens at the home airport instead of there. Even after a leg to a named airport, the next window gets that airport's identifier but the previous leg's origin position. If the pilot types over an airport's coordinates, its identifier stays attached, so the route line names the wrong place. Taking a leg from a typed origin also wipes the home airport. Each leg should start where the last ended, and an identifier should appear only with its own airport's position.

Right now `courseWindowOpening` always copies `remembered.origin` as the origin position. It picks the origin identifier from `destinationId` when that is non-empty and from `originId` otherwise. So after a leg to QQB the window shows "QQB" with the old origin's coordinates, and the test even says the positions stay as remembered until the lists choose. When the last destination was typed, `destinationId` is empty, and the window falls back to home. `takeAcceptedLeg` copies `leg.values.originId` into `remembered.originId` unconditionally. An empty typed origin therefore erases the home airport that the defaults file relies on. It also builds the route ends from the remembered identifiers.

An empty `destinationId` cannot tell "no leg yet" apart from "the last leg ended at a typed spot". So I'll add a `legTaken` flag to `RememberedAirports`. The opening uses the last destination, both position and identifier, whenever a leg was taken or a destination identifier exists. `takeAcceptedLeg` sets the flag and keeps `originId` when the new one is empty. It builds the course ends from the leg's own values, so a typed end carries no name and the route line labels it by its position.

For stray identifiers, I won't try to track edits field by field. Instead I'll check, in `dropStrayIdentifiers`, whether the table has that airport at the held position, compared at the 15 significant digits the fields show. `samePositionAsShown` and `airportIsAt` wrap this check, and `airportIsAt` looks the airport up as `locateAirport` does, so a list showing "QQC" still matches "qqc". The Destination entry stays untouched, because it is what Add would add. The dialog will call this when the window opens and when it reads the fields.

Tests should cover several cases. A position that differs from the airport's only by float noise below the shown digits keeps its identifier. A change in the last shown digit, another latitude or longitude, or an unknown identifier drops it. The opening after a typed destination should have an empty identifier at that position.